Groups and measures get inserted by several hand-written INSERT statements: the group dialogs, the measures and product dialogs, the ready-dish code, the database tool, the benchmarks and the test fixtures. These copies can drift apart. Each kind of catalog row should be written by a single shared writer, so that every caller produces the same row.

Today the group store header declares InsertGroup(name, numTv, idParent). Its body runs an INSERT into tab_grup through DM->SQLGrup, with the parameters named :naim_mera, :id_prod and :g. The catalog rows module has its own InsertGroup and InsertMeasure that take a TConnection, and they put parent before numTv. The measures dialog, the product dialog and the ready dish each build the tab_mera INSERT by hand. So there are two signatures for the same row and several copies of the SQL. I'll make the catalog rows functions the only writers and have them take a TQuery. That way the dialogs keep using DM->SQLGrup. The ready dish keeps its own query, which declares :nazv and :kkal rather than :naim_mera and :kkal_mera, so InsertMeasure has to bind under whichever names the query declares.

Once the group store's InsertGroup is dropped, the header comment should point to the new writer. The new-group and new-subgroup dialogs then call InsertGroup(DM->SQLGrup, …). The tool and the benchmarks build a TQuery on ADOTrans. They also have to swap their argument order to numTv, idParent, because a mix-up there compiles silently. Tests should check that a top-level group (idParent 0) and a subgroup land with the right num_tv and id_parent. They should also check that the ready dish's zero-calorie "100г" measure and its portion measure are both written correctly through a ration query.